When a table is repaired, the program first copies its file into a backup folder, creating that folder if needed. The folder is created with the default permissions, so others on the machine may read customers' data. It should be the owner's alone, like the data folders.

In RepairTable, after FreeTable, the code calls QDir().mkpath(Folder). If that fails it throws EDatabaseError("Cannot create …"). Otherwise it copies the table with BackupTableFile into the folder. mkpath uses the process's default mode, so a newly made backup folder may be group- or world-readable. The file inside it holds the same data as the tables. Many other places that make folders for spools, backups, exports and restores need the same fix, so I will call the shared owner-only creation routine in platform/sys/Folders.h instead of adding a setPermissions call here. I will include that header.

The routine must keep mkpath's behaviour: it returns true when the folder already exists and creates missing parents. That keeps the throw and its message unchanged. I still need to check whether it tightens a folder that already exists, and whether BackupTableFile leaves the copied file owner-only too. A test should repair a table into a new folder, check the folder is owner-only, and check that a folder that cannot be created still raises the error.